The house-system tests check cusps against the Swiss Ephemeris, but the other chart angles are not checked against it here: Vertex, Equatorial Ascendant, Co-Ascendant and Polar Ascendant. The Ascendant/Midheaven check runs on only a handful of latitudes. Nothing covers the row that says which house each point stands in. That row decides the house shown for every planet and angle, including at cusps, across 0 Aries and for missing longitudes. I want these behaviours pinned down next to the cusp tests, and the duplicated arc-distance helper shared between test files.

Today this test file carries its own ArcDiff and a list of the nine system codes. One Swiss Ephemeris test compares all twelve cusps over a RAMC, latitude and obliquity grid. CircleProperties checks ordering, opposites, equal-house spacing and the full circle. A separate AnglesInTheCuspTable checks that entries 1 and 4 hold the Midheaven and Ascendant, but only on four latitudes and three RAMCs. The remaining tests cover unknown codes, refused latitudes and the chart pass that writes SiderealText and ChartCusp. The angle-helper test file has its own identical ArcDiff. It probably also held an angle comparison against the library, since it includes swephexp.h. I am moving the angle checks here and putting the distance helper, as ArcGap, in the shared chart fixture header.

The Swiss grid loop already calls swe_houses_armc and receives ascmc, so the angle comparison costs almost nothing there. I only run it once per grid point, on the first system (s == 0), because the angles from ClockForRamc do not depend on the house system. The ascmc layout needs care. It holds Asc, MC, ARMC, Vertex, Equatorial Ascendant, two Co-Ascendants and the Polar Ascendant. Ours matches the second Co-Ascendant, index 6. The library keeps the Vertex in the western half, while we return whichever intersection the formula gives, so I compare it as an axis: the smaller of the gap and 180 minus the gap. At latitude 0 the prime vertical is the equator, so the Vertex and Co-Ascendant are undefined and I zero their difference there. I track the worst value for each angle and print it beside the cusp worsts.

AnglesInTheCuspTable folds into CircleProperties, which already walks latitudes −66 to 66 and RAMC in steps of 13. The mapping is as follows. Placidus-like systems put MC in entry 1 and Ascendant in entry 4. EA derives its MC as Asc + 270, EM its Ascendant as MC + 90, and M puts the Equatorial Ascendant in entry 4. I skips, since it keeps neither angle. Equal systems get 1e-9 tolerance, the rest 1e-6. The existing comment explains why: routes differ by up to 1.2e-7 near latitude 66, which is still well inside the house row's tenth of an arc-second. The obliquity matches the Cusps default. Iterating with std::string lets me compare codes directly.

I merge the chart-pass test into the unknown-codes test, now titled UnknownCodesGiveRegiomontanusAndThePassWritesItsTable, with whole-table equality. I collapse the refused-table checks into single assertions without changing their meaning.

For the house row I want a table of cases against evenly spaced cusps. A point exactly on the Ascendant or on a cusp belongs to the house that cusp opens. 49.9999 is 1e-4 degree short of the 2nd cusp and stays 1st. 49.99999 falls within the tenth-arc-second margin and goes 2nd. The 12th house spanning 0 Aries must catch 355, 5 and 359.99999. The MC is 10th. NaN gives a blank "     HOUSE". If an entry lies out of order over another, the last matching entry wins. With every cusp equal, all houses are empty: the angles read "---- HOUSE" and the others are blank. The row is 310 characters, ten per point.

The AppState overload is checked on Ascendant, Midheaven and Moon, and HouseNumberOf must read those fields back. HouseNumberOf must also return 0 for blank or dashed fields and for points beyond a short string. Everything moves into namespace halcyra with an anonymous namespace instead of using-directives. The state header include gives way to the fixture and core/house_row.h.